The close-gate tests that run several rows against a fresh main frame per row remake and drop that frame by calling the fixture's SetUp and TearDown from inside the test body. That re-installs and restores the message box hook and detaches the work item in the middle of a test. It can also leave an empty hook in place after the test ends, so a later test's unexpected message box would really show and wait instead of failing. A failed frame creation inside a row also does not stop that row. The per-row frame handling should touch only the frame, and hook restoration should always be correct.

Right now SetUp does two jobs. It creates a shown CFrameWnd, records its HWND in m_hFrame and makes it AfxGetApp()->m_pMainWnd. Then it installs a message box hook that routes to m_onBox, keeping the old hook in m_previousHook. TearDown restores that hook by moving m_previousHook back in, detaches m_work from CCloseGate, destroys the frame if it still exists, and drains one WM_QUIT so the main frame's close cannot end a later modal loop. Two tests, AMainWindowsCloseInsideAModalLoopGoesOnOnceTheLoopHasReturned and AScrollBarsTrackingThatHasEndedHoldsNoClose, close the frame in every row. Before each row they call SetUp() again when the frame is gone, and after each row they call TearDown().

That reuse is the fault. The first in-row TearDown restores the previous hook and leaves m_previousHook moved-from. Any later call to SetUp installs the test's hook again over the real previous one. The framework's own TearDown at the end then finds the member empty, or state that no longer matches, and may install an empty hook. With an empty hook, a later test's stray box goes to a real MessageBoxA and blocks the run. DetachWork also runs mid-test, which is not what a row wants. There is a gtest issue too: an ASSERT_TRUE inside SetUp called from the body only returns from SetUp, so a failed Create lets the row carry on against a dead handle.

I will split the frame work out of SetUp and TearDown into CreateMainFrame and DestroyMainFrame. The rows call only those. SetUp installs the hook first and then calls CreateMainFrame under ASSERT_NO_FATAL_FAILURE. Installing the hook first means it is in place even if frame creation fails, so TearDown always has something real to put back. That was not true when the frame was made first and an assertion could return before the hook went in. TearDown restores the hook and detaches the work, then calls DestroyMainFrame. DestroyMainFrame keeps the IsWindow guard, the clearing of m_pMainWnd and the WM_QUIT drain.

I considered just making SetUp and TearDown safe to call twice. That would still tie hook and work lifetime to frame lifetime for no reason, so separate helpers are clearer. I still want to harden TearDown against a second run. It takes the hook with std::exchange against nullptr and restores it only when it is non-empty. An empty one becomes an ADD_FAILURE instead of being installed, because putting an empty hook back is exactly what lets a later box show for real.

In the rows, the frame is recreated with ASSERT_NO_FATAL_FAILURE(CreateMainFrame()) inside braces, so a failed creation ends the test there. After each row they call DestroyMainFrame instead of TearDown. The frame already exists for the first row from SetUp, and the IsWindow check covers later rows. The final framework TearDown then finds a destroyed frame and skips it, but still drains WM_QUIT. I will also update the fixture and drain comments: boxes go to m_onBox, and a leftover WM_QUIT would end the next modal loop, not just the next test's.

To pin this down, both multi-row tests should still pass with every row seeing its close go through. After they run, an unexpected box in a following test should reach the hook and fail instead of blocking. If TearDown somehow finds no hook to restore, it should report a failure rather than go quiet. A frame that fails to create should stop the row at once.